The level matcher does nothing today: whatever it is fed and whether matching is switched on, it hands back a gain of exactly 1.0. When it is enabled it should compare the perceived loudness of the dry and processed stereo signals and return a gain that brings the processed signal back to the dry level. That way users can judge the effect by ear without being fooled by a loudness jump. The gain needs to change smoothly, with no zipper noise. It must stay within sensible limits, behave sanely on silence, and glide back to unity when matching is turned off.

At present `LevelMatcher` is only a stub. `prepare` ignores the sample rate and calls `reset`. `reset` is empty. `processSample` ignores its four samples and the enabled flag and always returns 1.0. Nothing is measured and no state is kept, so there is no real behaviour for the callers to rely on.

To be useful, the measurement has to follow perceived loudness, not raw RMS. Otherwise a heavy low-end boost would be judged as much louder than it sounds. So I am giving each of the four channels (dry L/R, wet L/R) its own K-weighting pair: a high-shelf of about +4 dB near 1.68 kHz, followed by a second-order high-pass near 38 Hz. The coefficients come from the bilinear-transform formulas with the usual BS.1770 pole/zero constants, so they work at any sample rate, and `prepare` redesigns them. After weighting, I sum the squared L and R values per side and smooth them with a one-pole whose time constant is about 1.5 s. That is long enough for the ratio to settle, and short enough to follow changes in the material.

The gain should not be recomputed on every sample. It involves a log10 and a pow, and would jitter. I update it once every `segmentLength` samples and interpolate linearly between the previous and current gain inside each segment. The dB value itself passes through a second one-pole, about 0.4 s per segment step, so a change in the ratio turns into a glide and not a step. The target is 10·log10(dry/wet), clamped to ±12 dB so a near-silent wet path cannot call for a huge boost. If either power is below its floor (1e-8 for dry, 1e-12 for wet), the target holds the current compensation, so silent passages neither pump nor drift. When matching is disabled, the target is 0 dB and the gain glides back to unity. Once it is within 1e-4 dB it snaps to exactly zero, and from the next segment on the return value is exactly 1.0 with no pow call.

Switching matching back on should not reuse stale power estimates from long ago. So I track whether the matcher was active, and on each off-to-on transition I clear the filter states and the power accumulators. The gain is left where it is, so it still glides from its present value. `reset` clears everything, including the gain and the segment phase. I am deliberately keeping the filtering work inside the enabled branch: while the matcher is off we only need the glide back to unity, and filtering would waste CPU.

Other files need work too. The header has to declare the coefficient/state struct with its `design`, `clear` and `process` methods, the array of four filters, `powerCoeff`, `gainCoeff`, `segmentLength`, `phase`, `compDb`, `prevGain`, `curGain` and `active`, plus `clearMeasurement`. Callers probably already multiply the wet signal by the returned gain, but I still need to check that they call `prepare` before processing and pass the enabled flag on every sample.

Tests should check the following. Disabled from reset gives exactly 1.0. Identical dry and wet signals converge to unity. A wet signal 6 dB hotter converges to about −6 dB of gain. A 20 dB mismatch saturates at the ±12 dB clamp. Silence on either side keeps the current gain. After disabling, the gain reaches exactly 1.0. Re-enabling starts from the held gain without a jump. Finally, the gain is continuous sample to sample at segment boundaries, with the interpolation landing exactly on `curGain` at the end of each segment.